The CSV cell quoting rule lives only in this file's private helper, and it is fixed to a comma separator. Other exports that need the same formula-safe, quoted cells, possibly with a different separator, cannot reuse it. The quoting should be shared and keep today's comma output unchanged.

Right now this file has a local csvField. It passes the raw text through csvSafeText so a spreadsheet will not read it as a formula. It then wraps the cell in quotes, doubling any inner quotes, when the text holds a comma, a quote, a newline or a carriage return. The comma is hard-wired, and the function is file-local. Any other writer would have to copy the logic or drift from it. I want one csvField, with the separator passed in, declared next to csvSafeText, so both rules sit together.

Here I delete the local copy and have csvRow call csvField(f, u','). That keeps the output byte-for-byte the same, and the row still joins on a comma and ends with "\r\n". A test should pin down a few things. Plain text stays bare. A leading "=" gets its apostrophe. Quotes are doubled. A semicolon is quoted only when it is the separator passed in. Other callers and any name clash still need a look.